The editor's bank buttons and control captions have context menus, with entries such as "Copy bank" on a bank button and "Paste" on a caption. A real right-click does not reliably open them, so users have to find these actions some other way. Both kinds of control should open their menu on an ordinary right-click. Separately, when the undo button reverts a change made in a bank other than the one on screen, the value changes out of sight. Undo should switch the editor to the bank it changed, so the user can see what was undone.

The keyboard tests already check tooltips on bankButtons, controlLabels, uploadButton and the textEditors. Most interaction in them is driven by direct calls such as selectBank or setText, not by real mouse input. A right-click on a bank button or caption probably reaches the Button's own click handling or is swallowed by the label before any menu code runs. That would explain why the menus are not reliably reachable by mouse. I need to route right-button mouseDown on these controls to their menus. I will check which component actually receives the event, the label or a parent, and intercept it there. I will not add a separate trigger. Separately, undo restores the parameter correctly but leaves selectedBank where it is. When the reverted edit was in bank 2 and the user is viewing bank 0, nothing visible changes.

For undo I want the undo action to know which bank a change belongs to and to call selectBank on it after undoing. Moving to the correct bank is better than just flashing a notice, because it matches what the user expects from undo. I still need to check how the undo history records bank-indexed setParameter calls. It probably has to store the bank index alongside each change, and I also need to see what happens when one undo step spans several banks.

The tests should go through the real input path, not call showMenu directly. I will send a right-button press and release through main's peer with handleMouseEvent, at the centre of the target converted to main's coordinates. Then I pump messages and poll with runMessageLoopUntil until a visible desktop window named "menu" appears. Its item titles can be read through each child's accessibility handler. The bank button menu must contain "Copy bank" and the caption menu must contain "Paste". I dismiss with PopupMenu::dismissAllActiveMenus between the two clicks so the second menu is not confused with the first.

For undo, I select bank 2, make an edit, set fader1_text to "Lead" in bank 2, then switch to bank 0. I find the undo button by the name "undo" among bar()'s children and click it. The test expects fader1_text in bank 2 to read "unset" and selectedBank to be 2. That pins down both the restore and the switch back to the bank.